The job window falls short in a few places. Its Window and Help menus do nothing, so a window opened from a file cannot reach the calculator or About. Marks get cut to their leading digits when the panel is narrow, and a cut mark reads as a different length. The section commands are only in the menu bar, not on the table's right-click menu. A count over the limit is reported only while the count cell itself is current. A user also needs one command that puts the selected sections back on an automatic count, and it should be undoable.

Today the job window wires up most of its Edit menu, but Window > Calculator and Help > About are never connected, so they do nothing. The marks table gets a fixed row height and a hidden vertical header, but nothing stops the splitter from shrinking it below its columns. The sections table has no context menu. showCellProblem reads ProblemRole only from the current index, so a fixed count that is over the limit goes unmentioned as soon as the user moves to another cell in that row. The actual Automatic Count work, which gathers the selected rows with a fixed count and clears each count inside one undo macro, lives beside the other Edit handlers. Here I only have to connect it and keep its enabled state correct.

For the marks panel I am not going to elide or stretch the columns. Those are the options the view itself suggests, and a mark shown as its first digits is worse than a wider panel. So fitMarksTable sets the table's minimum width to the header's full length, plus the frame on both sides, plus the vertical scroll bar's size hint. I reserve the scroll bar's width every time. Otherwise a long list would bring the bar in and push the last column out of sight, though a short list ends up a few pixels wider than it needs. I call it on the marks model's modelReset, because that is when the contents and their widths change. Whether the header has already resized its sections by that point, given their resize mode, still needs a look. If it has not, the width will lag one reset behind.

The context menu is the simplest part. I add the existing Add, Duplicate, Remove and Automatic Count actions to tblSections and switch it to ActionsContextMenu. Because the menu shares those QAction objects, their enabled state and their handlers stay consistent with the menu bar, and no second set of slots is needed. For Window > Calculator the window just emits calculatorRequested and leaves opening the calculator to whoever owns the windows. Help > About builds an frmAbout parented to the window and runs it modally.

updateEditActions enables Automatic Count only when sectionsWithFixedCount is not empty. That set depends on the count values as well as on the selection: after the user types a count, or after the command runs, the answer changes. So I also call updateEditActions from the handler that runs on every change of the sections model, next to showTotals and showCellProblem. Otherwise the action would stay enabled after it has just cleared every count.

In showCellProblem, if the current cell has no problem of its own, I fall back to the Count column of the same row via siblingAtColumn. That one is worth showing from anywhere in the row because it changes what gets built. If there is no current index, the sibling is invalid and its data is empty, so the status bar is simply cleared as before. A problem in the current cell itself still takes priority over the count.

The tests should check that triggering mnuWindowCalculator emits calculatorRequested exactly once. They should check that mnuHelpAbout opens a dialog whose class is frmAbout, and that the menu bar has four menus, with mnuWindow third and mnuHelp fourth. At the opening size, every column of both tables should show its values and headings whole and lie within the viewport. That should hold for a level section with long sixteenths marks, for a stair, and for the same job converted to millimetres. Automatic Count deserves tests too: it should be disabled without a fixed count, clear all selected counts in one undo step, and turn off once they are cleared.